Exporting a vault that was loaded from a KDBX file to CSV (or any other exchange layout) quietly loses things the records never show. These include entry and group icons, auto-type associations, group notes and switches, and the database's name, description, default user name and colour. Neither the export report nor the `klpass vault` warning mentions any of them. All of it should be counted kind by kind and reported as left out.

Separately, a damaged KDBX 4 header that asks for the largest allowed Argon2 costs should be rejected as damaged before any key derivation runs.

Today a store loaded from KDBX keeps what its records cannot hold so that a save can write it back. The carried counts cover only history entries, recycle-bin entries, custom icons, deleted objects and custom data. The XML walk in `Count` fills those five. `PrintCarried` in the command-line tool sums the same five and prints them in one fixed sentence. On export, `TKLExportReport` tracks fields, tags, expiries and attachments, and `DroppedData` looks only at those four. So a CSV export of a KDBX-loaded store can drop everything carried and still report that nothing was dropped.

I want four more kinds in the carried counts: own icons, auto-type associations, groups with settings, and database settings. I also want a `Total` so callers stop summing by hand.

An icon counts when a `CustomIconUUID` is present, or when `IconID` differs from the default, which is 0 for entries and 48 for groups. A group counts once if it has non-empty `Notes` or a non-empty `DefaultAutoTypeSequence`, or if `EnableAutoType` or `EnableSearching` is anything other than "null". Database settings count one for each of `DatabaseName`, `DatabaseDescription`, `DefaultUserName` and `Color` that has text. Every `Association` node counts as one.

I considered counting drops per record, but carried data belongs to the store, not to records. So `ExportPassRecords` simply copies the store's carried counts into the report, and `DroppedData` adds their total. No exchange layout carries any of it.

That change breaks an assumption in the tool. `WarnDropped` currently returns early unless `DroppedData` is true, then prints the four record counts. Now `DroppedData` can be true with all four at zero. The record sentence therefore has to be guarded by those four alone, and a second warning should list only the KDBX kinds that are non-zero. `PrintCarried` can share the same text builder, so both places name the kinds identically. That builder takes pairs of count and name, so it needs `<utility>`.

The header test row that today uses the largest lane count should move to the largest memory, iterations and lanes together. At those costs the reader has a problem. In `ReadKdbx` the version-4 header hash is compared only after `Transform`, so a damaged header pays for the full memory-hard derivation before being called damaged. The plain hash needs no key, so I move its check ahead of the derivation. The HMAC check stays after it, because it proves the key. Version 3.1 has no such hash and keeps its path.

In `Argon2Kdf`, threads are currently set equal to lanes, which can mean up to 64 threads. Lanes change the result, but threads only share the work, so I cap threads at a fixed maximum and leave lanes untouched.

The new test builds a document from XML, writes it with AES-KDF at one iteration so it runs fast, loads it, exports CSV and checks both `GetKdbxCarried` and the report's copy. Working through the XML, I expect these counts:
- 2 icons: an entry with `IconID` 5 and an entry with a custom icon; entries at 0 and groups at 48 do not count.
- 2 groups with settings: Root has notes, and Sub has searching switched off.
- 2 database settings: name and colour; the empty description does not count.
- 2 history entries, 1 custom icon, 1 deleted object, 1 custom data item and 0 recycled entries.
- 3 records.

A history entry holds an empty `Association`, yet the expected association count is 2. That only holds if the walk does not count what sits inside `History` a second time, and I still need to check how `Count` treats history before relying on it. The test file also needs the exchange and random headers.